Programs built with this library do not start on Windows XP. The executable imports system functions that only exist from Vista onward. The one-time initialisation of the core lock and of the library lock's lifecycle section relies on the system's one-time-init API. The runtime's thread support also pulls in GetTickCount64. XP refuses to load an executable that imports either. We want these programs to load and run on XP again while keeping the same one-time, race-free behaviour and a usable 64-bit tick count on every Windows version.

Today CoreLockEnter calls InitOnceExecuteOnce with an INIT_ONCE to set up g_CoreLock the first time. The library lock file does the same for g_Lifecycle in EnsureLockCreated and CloseLibraryLock. Both are Vista APIs, so the import table already rules out XP. I'll replace them with a small RunOnce that takes a volatile LONG state starting at 0. The first caller to win InterlockedCompareExchange(0→1) runs init and then sets the state to 2 with InterlockedExchange. Any other caller spins with Sleep(0) until it reads 2, and it reads through a compare-exchange so each read is a full barrier. I declare RunOnce in the lock header so both files use it. The callbacks become plain void functions. Unlike INIT_ONCE there is no failure path, but InitializeCriticalSection never reports one, so nothing is lost.

GetTickCount64 is harder because the code doesn't call it. winpthread does. I can't change that call site. Instead I'll define the import pointer symbol myself, __imp_GetTickCount64 on x64 and __imp__GetTickCount64@0 on x86 with its stdcall decoration, bound via __asm__ to a const function pointer. The linker then resolves winpthread's indirect call to my definition and never adds a kernel32 import. That definition, TickCount64Anywhere, computes milliseconds from QueryPerformanceCounter. It splits the count into a seconds part and a remainder to keep the multiply by 1000 from overflowing. If the performance counter is unavailable or its frequency is zero, it falls back to the 32-bit GetTickCount. That fallback wraps, but it is still better than failing to load. This trick depends on the mingw toolchain and its symbol naming, so both architectures need checking.

A test should check that the built executables have no imports of InitOnceExecuteOnce or GetTickCount64. It should also check that concurrent first calls to CoreLockEnter initialise the lock exactly once, and that the tick value is monotonic and in milliseconds.